A measured spectrum laid under the simulation often sits a little off, because it was referenced differently from the simulated shifts, and today there is no way to correct it. Users want to shift the experimental overlay by a ppm value they type, from the Janela menu. The overlay should move by that amount. Copies of the plot should also state the shift so the comparison stays honest.

Right now ColunasExperimental places each measured point at x->Ppm[k] × MHz through XFreq, so the overlay can only sit where the file puts it. LinhaExperimental takes the file name and the EspectroExperimental and returns only the name and the frequency. I'll keep a ReferenciaPpm on the overlay (g.Experimental) and add it to each point's ppm before converting to hertz. That way the columns and everything downstream move together, and the stored data is left untouched, so a new value replaces the old one instead of piling up on it. The visibility test on px then applies to the shifted position, so points can enter or leave the window as the shift changes.

For the annotation, LinhaExperimental will take the whole Sobreposicao. It adds the MHz part only when there is a spectrum, and appends ", deslocado" with an explicit "+" for positive values when the shift is not zero. I also need TextoReferencia, using FormataGeral with 6 significant digits and the user's decimal separator, so the input dialog can open on the current value ("0", "-0,0125"). LinhasDoCanto calls the new signature. The tests should check that a 0.2 ppm shift moves the tallest column from 110 Hz to 130 Hz, check the exact annotation text for both signs and for zero, and check that the menu item is enabled only while an overlay exists.